The authentication context guards its shared settings (token cache accessor, log component, correlation id, web view, parent controller) with a plain standard mutex. The compiler's thread-safety analysis cannot reason about that lock, so an unguarded read or write of any of those fields passes without a warning. Much of the rest of the codebase is moving to the project's annotated lock so the analysis can check it. This class should follow, so that its lock discipline is checked at build time. Every accessor's behaviour must stay exactly as it is now.

Today every getter and setter on DSAuthenticationContext takes a std::lock_guard<std::mutex> on lock_ and then reads or writes one or two members. The getters are const, so lock_ is probably declared mutable in the header. The members are tokenCacheStore_, logComponent_, correlationId_, and the two weak references webView_ and parentController_. setTokenCacheStore also reads authority_ while it holds the lock. None of this is visible to -Wthread-safety, because std::mutex carries no capability attributes. A method that touches these fields without the lock gets no diagnostic.

The same move is happening elsewhere: the keychain token cache, the font measurer, the clock, the TLS settings and the plugin's context registry now use dispatch::Mutex, dispatch::Lock, GUARDED_BY and REQUIRES. I want this file to match. I will swap each guard for dispatch::Lock on lock_ with the same scope and placement, and drop the <mutex> include in favour of the dispatch Mutex header. I am not replacing the lock with atomics or per-field locks. The fields include shared_ptrs and optionals of strings and UUIDs, and one lock around each accessor is already the simplest correct design. This should be a type change only, not a redesign.

Some edge cases need care. setTokenCacheStore returns early when the existing accessor already wraps the same data source, and the scoped guard still releases on that path. webView() and parentController() call weak_ptr::lock() under the mutex; that is unrelated to the mutex despite the name, and it stays as is. The new lock is probably not recursive, just like the old one, so no accessor may call another while holding lock_. The header still needs its own look. lock_ has to become a dispatch::Mutex, and the guarded members should get GUARDED_BY(lock_), or the analysis gains nothing. The longer methods such as acquireTokenForAssertion may read these fields directly. Once the annotations exist, any such access will warn and needs either the lock or a call through the accessor.

A test should check that concurrent calls to setters and getters from several threads complete and return values that were actually set. It should also check that calling setTokenCacheStore twice with the same data source keeps the same accessor instance. The build with thread-safety warnings enabled should be clean for this file.